The salvaging-read test file does not follow the project's formatting style. The header under test is buried among the other project includes instead of coming first, several lines run past the column limit, and some of the parameterised cases are packed onto lines in a way the formatter would lay out differently. A formatting check over the tree would flag the file, and the noise gets in the way of real changes. I want the file to look exactly as the project's formatter would leave it, with every test, case name and expectation unchanged.

This file tests the salvaging read of one HOJIN. A scripted byte source fails chosen sectors with chosen errno values. The parameterised test then checks which sectors come back zeroed, how many reads failed, and whether the drive is reported gone. The logic is fine. The problem is only layout: the file does not match what the project's formatter, probably clang-format, would produce. The work is to bring it into line without touching behaviour.

The include order is the first mismatch. Right now export/salvage_read.h sits alphabetically between disk/physical_drive.h and support/memory_source.h. The usual convention is to put the header a file exercises first, in its own block, before the system and gtest includes. I'll move it to the top with a blank line after it. That also does a small useful job: salvage_read.h then has to compile with nothing before it. If it quietly relies on cerrno, vector or another header being included earlier, the build will show it. I'll build the test right after the move so any such gap shows up straight away.

Next come the over-long lines. The ScopedTestDrives construction nests a DriveSpec whose lambda builds a ScriptedSource. Re-wrapped, the DriveSpec braces open on the first line and the name, empty list and lambda drop to a continuation indent. The inner loop in the sector check, which ORs each damage piece's range into zeroed, has its body on the same line as the for. That runs too long, so the body moves to its own indented line, still without braces, which matches the formatter's output for a single statement.

The INSTANTIATE_TEST_SUITE_P values need the most care. The cases that fit, Healthy and NoDevice, stay on one line. TwoApartOnADisk, TwoInARowOnADiskGiveUp and TwoInARowOnAnImageAreBoth do not fit. The formatter's style here puts each aggregate member on its own line rather than packing several per line: name, failing list, the disk flag, the damage list, the failed-read count and the gone flag. NoSuchAddressInsideTheMedium is a different case. Its arguments fit on one continuation line once the brace is broken after SalvageCase, so it becomes a two-line form rather than six lines.

The risk is changing meaning while moving text. I'll check that every case keeps its values in the same order: the errno pairs such as 105 and 107 with EIO, the damage triples with their S::Unreadable or S::NotTried state, the counts 0, 3 or 1, and the trailing bool. The name lambda builds test names from info.param.name, so the generated test names stay the same as long as the name strings do. The comment about a gone drive leaving the whole HOJIN untried must stay directly above the NoDevice case. The ReadFailedForGone test further down needs no edits.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the file builds with the reordered include, the suite produces the same case names and passes as before, and running the formatter over the file afterwards changes nothing. Other files may need the same clean-up, but whether they do still needs a look. I won't assume it here.